The NUL-in-path test builds its own FTPRoot/FTPLogin property list inline just to call SaveFileOnFTP. That duplicates the server configuration other tests presumably use. The test should reuse the shared server setup so the FTP fixture details live in one place and stay consistent.

In AValueHoldingANulIsRefusedByEveryMemberThatTakesAPath, I declare a local vector of name/Variant pairs, FTPRoot set to 127.0.0.1 and FTPLogin set to user, and pass it as the property list to call() on ZelmarVeskFTP.SingleClient before invoking SaveFileOnFTP with an upload path that has a NUL followed by "/x". The same pairs are probably written out in other tests too. If the loopback address or login ever changes, every inline copy has to be found and edited. I want this call site to take its list from a Server() helper instead. I'll use that helper if the fixture already has it, or add it if not.

Nothing about what the test checks should move. The call still expects S_OK, false and 1. The following call, which passes an empty property list and nulServer as an argument, stays as it is. I still need to confirm that Server() returns the same two properties in the same order, so the client ends up configured identically. I also want to look at whether other tests can drop their copies the same way.